On Windows, a mail attachment's name can come out garbled when the file name has non-ASCII characters. The name is meant to stay UTF-8 like the rest of the message. Attachment names need to survive intact in the sent mail on every platform.

ReadAttachment takes the name shown in the mail from std::filesystem::path(path).filename().string(). On Windows the narrow constructor and string() go through the ANSI code page. A UTF-8 path such as one with umlauts or CJK characters gets mangled or lossily converted before it even reaches the MIME header encoding. The path string itself is UTF-8 throughout the program, so I only need the part after the last separator. No conversion is needed.

I could use u8path or u8string. Those are deprecated or awkward across standards. Other files already need the same "last path component" logic: job name and log job name, where Windows may also use '/'. So I pull that into a shared LastPathPart helper in platform and call it here. I can drop the <filesystem> include. Edge cases are paths with mixed '/' and '\\' separators on Windows, and a path with no separator, which should return the whole string. A test should check that a UTF-8 attachment name comes through byte-for-byte, and that a forward-slash Windows path still yields just the file name.